The refused-connection test in our TCP stream tests finds its "closed" port by opening a listener and then closing it. Another test or process can take that freed port before the connect runs, so the test sometimes connects when it should be refused. The test should reliably hit a loopback port that nothing listens on.

Right now ARefusedConnectionSaysSo builds a SilentListener in a block, keeps its port, and lets it close, then calls TcpStream::Connect on 127.0.0.1 at that port and expects a NetError that mentions "refused". A port that was just freed can be taken again at any moment, by a parallel test that binds port 0 or as the local port of an outgoing connection. Either way the connect can succeed or fail for a different reason, so the test is flaky. Other tests use the same trick, including a hand-rolled bind/getsockname/close helper in the print fakes.

The shared fix is the loopback port helper, moving into platform/net. It hands out one port, held for the whole process, chosen outside the local port range so no connection can take it. That is better than trying to make the close-and-reuse pattern more careful. In this test I include that header, drop the scoped listener and the static_cast, and pass ClosedLoopbackPort() straight to Connect. The helper's own test should check that the port stays the same across calls and falls outside ip_local_port_range, and skip when the range leaves no room. The other callers switch to the helper too.